Saving the EEPROM takes a long read from the controller. If the user picks a save file in a folder that cannot be written, that read should not be lost. The message should name the folder and say the data is not saved yet, in the same Traditional Chinese as the rest of the interface. The save dialog should then open again, and the bytes already read should be written to the file the user picks next, without reading the chip again. Separately, the EEPROM signature questions are still in English and should be translated too.

Two things in the EEPROM tests need to move with the code. The signature questions are still English. `MismatchQuestion` builds "The EEPROM signature does not match: addresses 238/239 hold … , expected 6D 29." followed by "\n\nWrite anyway?". `SignatureTest::SignatureQuestions` finds the boxes by searching for "signature". The unsigned-chip cases expect "Chip 0x… has no EEPROM signature to check." I am changing the constants in the eeprom message code to Traditional Chinese: "EEPROM 簽章不符: 位址 ", " 的值為 ", ", 應為 ", "晶片 ", " 沒有可檢查的 EEPROM 簽章." and "\n\n仍要寫入嗎?". The tests have to expect exactly those pieces. The filter in `SignatureQuestions` also has to key on "簽章", or it will silently return nothing and the signature tests will fail or check too little.

The edit here is mechanical, but the details matter. The mismatch text keeps the address pair 238/239 and the expected bytes 6D 29. The chip number keeps its current hex form: 0x200 for chip 0x0200, with no zero padding. Only the surrounding words change. Each `UnsignedChip` entry keeps its name, its values and its optional field exactly as they are.

The second part is the larger one. Saving the EEPROM reads 4 commands plus 8192 byte reads, which takes minutes. The file is chosen before or during that run, and the write can still fail when the folder does not exist. The user should not have to pay for that read again. The wanted behaviour: report the folder that could not be written, say the data is not saved yet, open the save dialog again, and write the bytes already in memory to the new choice. I still need to check what the save path does today on a failed write. It probably ends the run with a generic error and drops the buffer.

I could check that the folder is writable before starting the read, and that fits this case too. The macro read in the console tests seems to take that route ("said before the slot is read"). But a check up front cannot cover a write that fails after a long read, for whatever reason. Keeping the buffer and asking again covers both cases, so the EEPROM save retries after reading. I name the folder rather than the file, because the folder is what is missing. The test queues `missing + "/eeprom.Dat"` and expects the message to name `missing` alone.

Edge cases to think about: the user cancels the second dialog. That should probably end quietly, like the existing cancelled save that writes nothing. The retry should also work more than once. The new test covers a single retry.

The test `AReadWhoseFileCannotBeWrittenIsSavedOnTheNextChoice` queues two file answers: the unwritable path, then `eeprom.Dat` in the test folder. It clicks the save button and checks four things. There must be exactly one message, "無法在此資料夾寫入檔案: <missing>\n\n資料尚未存檔: 請另選一個檔案.". There must be exactly two file dialogs. The saved .Dat must decode to the controller's EEPROM. The read commands must number 4 + 8192 and no more. That last check is what proves the chip was not read a second time.